Python subclasses of TabulaLoader cannot override its two load steps, turning a table record into a grid and building a page's table elements. Today both are static C++ functions, so a Python override is simply ignored. Subclasses should be able to replace either step, and `super()` should still reach the built-in behaviour.

Right now `_dict_to_table` and `_extract_table_elements` are static members of TabulaLoader, and the binding exposes the loader with nothing but a plain `py::init<>()`. A Python subclass that defines either method never has it called, because `load` reaches the static C++ functions directly. The hooking machinery that other stages use needs virtual member functions so that a trampoline can override them. So in the header and here I make both steps `virtual` and `const`. `const` because neither touches loader state, and because the trampoline's `step` helper is a const member.

The binding gets a TabulaLoaderHooks trampoline. It routes slot 0 and slot 1 through `step`, which converts the Value, ElementMetadata and int arguments and the grid and element-list answers by their PyForm. Any call site that relied on these being static needs a look, since it now needs an instance. Tests should pin down four things: a Python override of `_dict_to_table` changes the loaded tables, `super()._dict_to_table` returns the default grid without recursing, an override of `_extract_table_elements` is honoured, and an unsubclassed loader behaves as before.